When a reply from the node stops without its closing '!' mark, because its silence limit or its length limit ran out, the rest of that answer can still arrive afterwards. Today the next command's drain only waits for a short quiet spell, so those late bytes can be read as the start of the next command's reply and corrupt it. After an unfinished reply, the line should be fully drained before anything new is sent.

DrainInput discards bytes until the line has been quiet for quietMs, giving up with neverQuiet after drainLimitMs. ReadReply stops on '!', on lengthLimit, on silenceMs without a byte, or on its overall bound. The '!' case means the reply is whole. The other cases leave its tail undecided. A slow node can pause for longer than quietMs and still be sending, so the drain returns quiet too early and the late bytes land in the next ReadReply. I will have ReadReply note whether it broke on '!'. If it did not, it raises a member settleMs_ to at least its own silenceMs, using max so that several cut-off replies in a row keep the longest wait.

DrainInput then waits for the larger of quietMs and settleMs_. It extends its limit by the same amount, so a longer quiet window cannot turn into a false neverQuiet. The per-byte read timeout uses the new quiet value as well. I clear settleMs_ only when the drain actually reaches quiet. On terminated, lineFailed or neverQuiet it stays set, so the next drain still waits long enough. The header comment and the member need documenting.

Tests should check four things. First, a reply cut off by silence makes the next drain wait silenceMs and swallow a late '!' tail. Second, a reply ending in '!' leaves the drain at quietMs. Third, a reply cut off by lengthLimit also sets the longer wait. Fourth, the longer wait resets after one quiet drain.